The content dump of a DANFE input is made in one pass, and its element spans are found in a second pass that scans the dumped text again for tags. On large notes this is extra work. It would be better to produce the text and the spans together, once. This logic should also be reusable outside this class, and the results seen by callers must not change.

Right now ContentText serialises the document element with xmlNodeDump into a buffer and caches the string in contentText_. ContentSpans then walks that string. It relies on every "<" opening a tag in a content-only dump, keeps a stack of open elements, and records begin, end and next for each one. It clears everything if an element is still open when the scan ends. Scanning the text back for structure is indirect, and it couples the span logic to the dump format. I want one cached result that holds both the text and the spans. That result comes from a helper in its own private header, which takes the root node and a size hint. The class then only caches a single optional, and ContentText and ContentSpans just forward to it.

I pass preparedXml.size() from the constructor and store it in inputSize_. The helper can probably use it to reserve output space, because the dump is about the size of the input. ElementSpan moves out to the shared header. The SpanOf code still uses it, so I need to check that it still compiles. The helper must keep the old behaviour for unbalanced or odd dumps, so it leaves no usable spans and callers fall back to serialising the elements. Tests should check that the text matches xmlNodeDump output byte for byte. They should also check begin, end and next for nested, self-closing and sibling elements, and that an element's text taken from a span equals its own dump.